Decoding a JPEG always builds a brand-new image, so a caller that decodes many pictures of the same size, one after another, allocates and frees a full pixel buffer each time. For large pictures this means needless memory churn and peaks. I want to be able to decode a JPEG into an image I already hold, with its pixel memory reused when it is already an RGB32 image of the picture's size that nothing else shares. The existing one-call decode that returns a new image must keep working and report errors the same way as before.

Right now `RunDecode` builds a fresh `QImage` of the output size in `Format_RGB32` inside `DecodeState`. It reports "Not enough memory for the JPEG image" if that image is null, then writes scanlines straight into it, going through `cmykRow` for CMYK input. `DecodeJpeg` then moves the image out on success. Every call therefore pays for a new allocation, even when the caller is about to throw away an image of exactly the same shape.

My plan is to have `DecodeState` hold a pointer to the caller's image rather than an image of its own. Sizing goes through a shared `PrepareRgb32Image(image, width, height)` helper, which the BMP decoder will use the same way. That keeps the rule in one place: reuse the buffer only when the format is RGB32, the size matches, and the data is not shared, and otherwise allocate. A false return keeps the existing out-of-memory message. The scanline loop only changes which image it writes into. The old `DecodeJpeg(bytes)` becomes a thin wrapper that makes an empty image, calls the new overload and returns it, so its callers see no change. The budget and error checks stay in the new overload, in their current order: the over-budget exception first, then `EJPEG` with libjpeg's message.

One behaviour does change. The image is now written in place, so a failure after the header has been read (for example "Premature end of JPEG file") can leave the caller's image partly overwritten. Before, a failed decode left nothing visible because the exception came before any return. I will document this in the header rather than decode into a scratch image, since a scratch image would bring back exactly the allocation I want to avoid. `DecodeState` is still value-initialised, so the pointer starts null and is set before anything can reach it.

Tests should check several things. Decoding a same-size JPEG into an unshared RGB32 image keeps its pixel buffer address and gives the right pixels. An image that shares data with a copy leaves that copy untouched. A different size or format still produces a correct result. Truncated input still raises `EJPEG` with the expected message through both entry points.